When the login page window comes up over the login background, it briefly flashes the web engine's plain canvas before the page has painted its first frame. For an instant the user sees a solid block where the page should be, with the background hidden behind it. The window should show nothing of the page until the page's own first frame is there. A page that really is a single plain colour must still appear in time. The colour-keyed see-through areas must also line up on scaled displays, not only at a scale of one.

Today FollowOwner shows the window as soon as the owner is shown and the first navigation has happened, and it starts the mask timer at its normal interval. UpdateKeyMask grabs the view, builds a region from everything that is not the key colour and sets that as the mask. Right after showing, the grab is still the engine's blank canvas in the page's background colour. Nothing in that grab is key colour, so the whole window becomes opaque and covers the background until the page paints. That is the flash. For a page that is all key colour, the code falls back to a one-pixel corner at (0,0), and that pixel stays visible.

I want the window, when it goes from hidden to shown, to keep its previous shape, or to have no visible pixel at all if it never had one. It should take a real shape only once a grab differs from a canvas of plain background colour. An empty QRegion means "no mask", so I'll use a one-pixel region at (-1,-1), which lies outside the window. That same constant replaces the (0,0) fallback for an all-key page, which also removes the stray corner pixel. While waiting, the timer checks at a short interval so the page appears promptly. It goes back to the normal interval once the frame arrives.

I considered waiting for a load or paint signal instead of inspecting pixels. But the window comes up on document arrival, before images load, and the engine gives no reliable "first frame painted" event. Comparing the grab against Page()->backgroundColor() answers the actual question. The catch is a page whose genuine look is one plain colour: it would wait forever. So the plain canvas only counts as "still waiting" until the page has loaded and a grace period has passed. That period runs from whichever came later, the show or the load, because the first frame follows the load by a moment. PageLoaded restarts the elapsed timer and is called from both OnNavigateComplete and OnLoadInterrupted. Only a transition from hidden to shown starts the wait. A repeated FollowOwner(true) while already visible must not blank the window again.

Elsewhere, the header needs the new members: a loaded flag, an awaiting flag and a QElapsedTimer. The region helpers need a plain-colour test. RegionOf should work in device-independent pixels, because on a scaled display the grab is in device pixels while masks are given in logical ones. Otherwise the shape is offset and too large.

Tests should pin three things. First, no pixel of the page window covers the background before the page's first frame, checked by reading window pixels back from the X server. Second, a plain-colour page still shows after the grace period. Third, an all-key page shows no corner pixel. Tests that used fixed timers to answer message boxes may need to poll instead, since the timing around showing changes.